The Tolvane plugin window has almost nothing in it yet. It has a background, menus, top-bar images, a name label, a logo and a length label, but no knobs, switches, model boxes, filter graph, connecting lines or loading overlay. Nothing tells the user that artwork is being reloaded, and clicks can land on a half-rebuilt window. The window needs to hold all its controls and drawings. It should block input behind a visible loading overlay while graphics refresh, and show buttons at half the size of their double-resolution artwork, each with its lock icon at the corner.

Right now the window header declares only a few members: the background ImageComponent, the two popup menus, seventeen top-bar images, the plugin name label, the logo, the bandwidth marker, the length label, and a seven-entry switchStates array filled with -1. updateGraphics already says the loading overlay blocks clicks during a rebuild, but there is no overlay member, so that promise isn't kept. The knobs, switches, boxes and graph widgets the layout code will need have nowhere to live.

I'll declare them all in the window so they share its lifetime. That means a halvex::LoadingOverlay, two HalvexTopBox instances for presets and tools, a notification badge, and fixed std::arrays of HalvexButton and HalvexKnob. I'll size those arrays with named constants: 9 top-bar buttons, 26 knobs, 11 buttons and 7 switches. switchStates will take its size from numSwitches instead of a bare 7. I'm choosing fixed arrays over OwnedArrays for the controls because the counts are known and the tests can index them directly, for example window.buttons[0]. Labels get built from lists whose length will shift as layout is tuned, so those go in OwnedArray<HalvexLabel>. The non-owning knobList, switchList and boxList stay empty until layout fills them. switchOptionLabels holds two raw pointers per switch, starts as null, and follows the order of switchStates. The doc comments on each array should spell out their ordering, because the arrays are indexed by position.

Declaration order matters here. The overlay is declared first, so it is destroyed last. It is also added in the constructor, marked always-on-top, and given the full local bounds. Being always-on-top keeps it above every later child. The test checks that it is the last child and starts out hidden. updateGraphics shows the overlay and starts its dot timer at dotsIntervalMs. refreshAfterImageUpdate stops the timer and hides it again. lengthLabel moves below the graph widgets in the declaration list, and LoadingProgress is added next to it, with clicks passing through.

The filter graph, the lines, the numbers, the links, the separators and the disabled overlay only change when their values change. I'll buffer each of them to an image in the constructor so they aren't redrawn on every repaint. The test asks each one for a non-null cached component image. The top boxes and the badge must not catch clicks. The LoadingProgress part is handled in the constructor; the top boxes and badge probably already pass clicks through on their own, and the test checks all four.

Artwork is stored at twice its displayed size, so I'm adding fitButtonToHalfImage. It sets imageScale to 2 and keeps the button's current position. It sizes the button to imageWidth / 2 by imageHeight / 2, and then asks the button to place its lock icon. Odd sizes are rounded down by integer division, so a 47 by 30 image gives 23 by 15. The test pins that case at position (100, 60), and also checks that the lock icon ends up parented to the window. I'll need to confirm that placeLockIcon does the reparenting.

One related fix in HalvexBox: when its look-and-feel changes, the ComboBox builds a fresh text label on top of the other children, which covers the picture. The box will override lookAndFeelChanged to bring the picture, and then the arrows, back to the front. Its test checks that the picture's child index is above the label's, and each arrow's index is above the picture's.